The widget names in the form builders (Label13, Label9, Label21, Label16 to Label18, Label26) are numbered labels that tell a reader nothing about what each one shows on screen. The other forms' headers are being annotated the same way. This form should also say, at each place a local label is created, what that label is. The names themselves must stay unchanged so they still match the designed layout. This is documentation only, with no change in behaviour.

In Form5's builders, BuildDataBox, BuildAbilityBox, BuildNote and BuildFooter each create local QLabel widgets with opaque names. Label13 carries "Dati" and is styled as a box title with the serif role font at kBoxTitlePoints. Label9 is the ability box's title. Label21 holds kRepeatNote with word wrap. Label26 is the "Ego :" caption. Label16, Label17 and Label18 split "Armi intelligenti" into "A", "rmi intelligent" and "I". Only by reading the text argument can you tell what each one is for, and the split footer title is the least obvious of them.

I want to keep the names rather than rename them. They are passed as object names to NewLabel and NewCaption, so other code may probably look them up by those strings, and other members like Label23 and Label27 follow the same scheme. Renaming would mean checking every lookup. A short comment right before each creation is the smallest change, and it matches what the headers of Form1, Form6 and Form8 now do for their members. Here the labels are locals, not members, so the comment belongs at the creation site. For the footer, one comment covers all three labels and explains that the first and last letters are drawn large.

Nothing functional changes, so no test is needed beyond a build. I still need to check that each comment's wording matches what the label actually displays. Form5's header members, such as Label23 and Label27, still need a look to see whether they should get the same annotations.